The search benchmark reports device-listing times, but it only measures the search worker filling a recording list, not the real window. Once a window benchmark sits beside it, readers could mistake these numbers for what users see. The output and header should say clearly what is measured.

Today the header comment says the benchmark measures how fast a search lists answering devices and what the worker costs while waiting. It says bench/run-bench.sh starts it. The printed table has no line naming what was timed. A new window benchmark is arriving that times the Search click through to the real list's model and paint, so two sets of "first row / last row" numbers will now sit side by side. Nothing in this one marks it as worker-only, into a recording list with no window.

I keep the measurement itself as it is: runs, idle cycles and columns stay the same. I add one printed line before the table header saying it is worker only. I also rewrite the header comment to say the same, and to point at the way it is now started, tests/testnet/testnet.sh bench_search [--quick] under make bench. Whether run-bench.sh still exists or is still referenced elsewhere needs a look.